When I pick a code table on the Settings page and press Update, the text the Diagnostic page then sends still gets converted as if the display were in PC437. Characters the chosen table has come out as '?'. The Diagnostic text should follow the code table last selected, using each model's own list.

Today the page table builds Diagnostic from controls, ui, polelink and clock, and Settings from controls, ui and polelink. Nothing carries the code table Settings sends with ESC t over to Diagnostic. So Diagnostic converts against the start table, PC437. What is missing is shared state between pages. I will add a small CDisplayState holding the code table name, owned once by Display_Set. It travels through CPageParts and reaches both factories here. Settings gets a mutable reference, and Diagnostic gets a const one, since it only reads. I prefer this to having Diagnostic query the Settings page, which would couple the two pages.

The name must come from the list the combo box actually holds. For that, Settings remembers whether AdaptToVF620 swapped in the VF620 tables. The index must be bounds-checked against that list. The state should change only on OnUpdate, not when the selection changes. Tests should cover index 3 resolving to PC1254 on the VF730 and to PC737 on the VF620. They should also check that text before Update stays PC437. The existing page fixtures need a display object.